When init_TCP_server or init_TCP_server_simple fails, for example because the port is taken or no descriptor can be created, calling the matching close function afterwards is not dependable. If the host's variables were never initialised, close_TCP_server may walk and free a client table that holds whatever the stack held. close_TCP_server_simple may shut down and close an arbitrary descriptor number, possibly one of the host's own. After any failed set-up, the matching close should close the socket and nothing else, whatever the caller's variables held. The header should say that the table needs no initialisation beforehand.

Both TCP server set-ups begin with open_listening_socket and return its code at once if it is non-zero. Nothing before that point touches the caller's struct_client or *client_fd. The header promises that on failure the socket stays open in the caller's variable, so the natural host response is to call the matching close. close_TCP_server then works through the table's arrays and frees them. close_TCP_server_simple shuts down and closes whatever number sits in *client_fd. A host that declared these as uninitialised locals passes garbage to both.

The fix is to put the caller's variables into a known empty state before the first step that can fail. In init_TCP_server I assign a value-initialised struct_client to *table, which gives capacity and count 0 and null arrays, and I do it only when table is not null. In init_TCP_server_simple I set *client_fd to -1. Another option is to make the close functions defensive, but they cannot tell garbage from a real pointer or descriptor, so the only workable place is the set-up, at its very start. Resetting later, just before init_struct_client or accept, would leave the bind and socket failure paths exposed. The reset only helps if close_TCP_server treats an empty table as nothing to free and close_TCP_server_simple skips -1. That is probably true, given that a second close is already harmless, but I still need to check it. I leave server_fd alone, because the existing failure contract already covers it.

There are edge cases. With a null table, init_TCP_server should still reach whatever validation it already does, so I skip the reset rather than dereference the pointer. Overwriting the table discards arrays the caller may have allocated earlier. That matches the documented ownership, since init_struct_client allocates the arrays, but the header should now say plainly that the record needs no initialisation before init_TCP_server. The results section should also describe the new starting state.

Separately, I rename the FrameDeadline class to frame_deadline, in its declaration, in receive_some and recv_all, and where receive_TCP_server and the plain recv_all build one. This brings it in line with the snake_case names around it. Behaviour does not change.

A test should fill the host variables with a pattern rather than zeros, then force each set-up to fail. The failure should come at bind on a held port and at socket with no descriptors left. The test then calls the matching close and checks that the table comes back empty with null client_socket, and that no descriptor other than the set-up's own was closed. It is worth running the same check over the UDP and client set-ups, so that every set-up and close pair is covered.